Loading a parameter file with GET and the FILE target hangs the program when the chosen path is a FIFO or a terminal device, because neither ever ends a read. The load should refuse anything that is not a regular file and report a read error.

Right now FileToArray opens the path with O_RDONLY | O_CLOEXEC and goes on to parse it into a copy. For a FIFO with no writer, the open itself blocks. For a terminal, the read waits for input that never comes. Either way the whole program freezes on a path the user could easily pick by mistake. Checking the path with stat before opening would leave a gap between the check and the open, and it would still not stop the open from waiting. So I open with O_NONBLOCK, so that the open returns at once, and then I call fstat on the descriptor I actually got. If fstat fails or S_ISREG is false, I close fd and return kFileErrAccess. That error should come out as the usual read-error message. The caller's array stays untouched, because the copy has not even been allocated yet. For a regular file, O_NONBLOCK has no effect on reads, so the parsing stays the same.

A test should create a FIFO with mkfifo and also use the program's own tty. For each, it runs the GET through FILE and expects "Error reading parameter-file!". An alarm guards the test so that a regression ends it instead of hanging the run.